When I click on a text window to bring it forward, keyboard focus moves off the command line. My next keystrokes then don't reach the command line. Clicking or activating a text window should bring it to the front while typing continues in the command line.

Today the text window's content is a DrawingSurface created in QtBackend::create_window with Qt's default focus policy. A mouse press on it probably lets Qt hand it keyboard focus, so the command line loses focus. When the MDI area activates a sub-window, sub_window_activated only updates active_ and does nothing about focus. I want to handle both paths. In create_window, windows with scroll bars, which are the text windows, get Qt::NoFocus, so a click never takes focus. In sub_window_activated, I refocus command_line_ for any known window, before the early return for an unchanged active_. That way re-clicking an already active child still hands focus back. command_line_ may be null, so I guard it.

The test extends the existing command-line test. It makes the combo's window active and sends a left MouseButtonPress to the surface, then processes events. It checks that the surface's focus policy is Qt::NoFocus and that the surface has not taken focus.